When the server process crashes, nothing is left behind to say what happened or which plugin was running. The server should write a crash report to a file next to core.xml, so a failure can be diagnosed after the fact instead of being lost.

Today main() holds the standard descriptors, switches to byte-exact file names, converts the arguments and starts the wx app. OnInit() then finds the executable's folder, makes it the working directory, and constructs Core. A fatal signal simply kills the process. The crash-report facility has to be armed early. Installing the handlers first thing in main(), right after holdStandardDescriptors(), means every thread the core starts later inherits them and can be given its own alternate stack. If they were installed in OnInit or inside Core, some threads would already be running without them.

The report's path cannot be known at that point, because the executable path is only resolved in OnInit. So I set the crash file separately, right after wxSetWorkingDirectory. I build it from the same GetPath(wxPATH_GET_VOLUME, wxPATH_NATIVE) value joined with a fixed "crash.txt", and pass it as a narrow path through fn_str(). A crash before that point probably still needs a fallback inside the handler; that needs a look. The service front end also registers the pid file and syslog ident, and the plugin host marks the plugin being called. A test should force a fault after startup and check that crash.txt appears beside core.xml.